The entry list's filter and name ordering use their own matcher and sort key. Those have to be kept in step by hand with the archive's folding and wildcard matching, and with cmbtool's patterns. Names should fold and match one way everywhere. The window's filter, cmbtool's patterns and --exclude should all agree on which names contain a text and how names sort, without building strings from the stored UTF-8.

Today TEntryListModel holds a TNameFilter built from the filter text and asks it IsEmpty() to decide whether filtering is off. BuildNameOrder calls TNameFilter::AppendSortKey on either the edited name's UTF-8 or the archive's stored UTF-8. A separate TwzNameMatcher does the archive's folding, and the tests compare the two to keep them equal. I want one folding and one wildcard matcher. The sort key moves to TwzNameFold::AppendSortKey. The filter becomes TwzWildcard::Containing(Text), which is the "*text*" wildcard, so the list filter is the same matcher cmbtool uses rather than a look-alike.

The new matcher probably has no IsEmpty. So ApplyFilter decides on FFilter.isEmpty() instead. That is equivalent because FFilter and FMatcher are always set together in SetFilter. The member's default in the header has to be Containing of an empty string, and the include there changes too. The tests move to TwzNameFold::Key and TwzWildcard. They should pin down that each character folds as Qt folds it, and that matching on UTF-8 bytes and on QStringView agree. They should also check that a long unrelated name matched in between leaves nothing behind in the matcher's buffers.